Splitting an ECG study into the two channel files gives no reason when it fails. A study that cannot be opened, a channel file that cannot be written, a short read, or a failed rewrite into the converted form all come back as a bare status, so the user cannot tell what went wrong. A study far longer than any real recording is also split byte by byte into huge channel files. I want every failure to name the file and the system's reason. A study longer than the longest study at its sample rate should be refused by its size before anything is read, and the existing channel files should be left as they are.

Today `splitEcgStudy` opens the study and, if that fails, returns the result as it stands, with no text. The same silent return happens when a channel `AtomicFile` cannot be opened, when the card-info block reads short, when a copy or the interleaved split fails, and when `commitBoth` cannot put both files in place. `rewriteConverted` only returns a bool, so `conversionFailed` is set without any cause. Nothing checks the study's size against a sane upper bound. The sample count is worked out inside each branch, and the split runs for as long as the file lasts.

For the reason text I want one form everywhere: "<path>: <reason>". The study's own open failure uses `platform::systemErrorText(errno)` right after `QFile::open`, so the text matches what other parts of the program show for a missing file. A small `failureOf` helper covers the other cases. For a `QFileDevice` it uses `errorString()`, but a read that stopped early with `NoError` means the file changed underneath us, so I report EIO's text for that. For an `AtomicFile` it uses its `fileName()` and `errorString()`. When the split fails I have to decide which file to blame. If a channel file reports `failed()`, its own reason wins. Otherwise the study is the one that could not be read. `commitBoth` and `rewriteConverted` take a `QString&` to fill, so the caller's `result.failure` gets the reason without extra return types. I still need to confirm that `AtomicFile` really offers `failed()` and `errorString()` in the form I rely on.

For the length limit, the bound has to depend on the rate. A converted study carries the rate code in its first channel header, at `kConvertedHeaderSize + channel_header::kRateCode`. Its samples per channel are half of what follows the converted header, minus `kEcgChannelHeaderSize`. A study not yet converted holds the recorder's samples at full rate, so its count is (size − `studySampleOffset`) / 2 and its bound uses rate code 0. I put this in `channelLength`, which returns the count and the largest allowed count as a pair. The count is then computed once, before the split, and the interleaved branch reuses `result.samplesPerChannel`. For the converted form the value comes out the same as the old `half - kEcgChannelHeaderSize`. If the rate byte cannot be read, I treat the code as 0.

The check must run before `QFile::remove` clears the old channel files and before either `AtomicFile` opens. That way a refused study leaves the watch folder and the study untouched, and it returns `SplitStatus::TooLong` with both numbers so the caller can explain the refusal. It comes after the `minimumStudySize` test, so the size arithmetic never goes negative.

Other code has to change too. `SplitResult` needs `failure`, `largestSamplesPerChannel` and the `TooLong` status. `largestChannelFileSize` and the rate helpers probably belong with the channel-header code, so the viewer and the analysis engine can apply the same limit when they open ECG11.dat and ECG21.dat directly. Whoever shows split results should display `failure` and handle `TooLong`.

The tests should pin down two things. First, a missing study yields `CannotOpen` with exactly the path followed by ENOENT's system text. Second, a study one sample per channel over the limit is refused, both as card layout B at full rate and as a converted study at 32 samples a second. Those tests should check that `samplesPerChannel` is the limit plus one and `largestSamplesPerChannel` is the limit. They should also check that the study keeps its size, a previous ECG11.dat still holds its old content, and no ECG21.dat appears. Resizing the file sparsely keeps these tests cheap.